The hardware test harness for the HID wheel repeats itself in a couple of places. Whenever a check guards a step that could crash, such as opening a device and then using it, the condition is written twice: once to record the check and once more to decide whether to go on. The query helper also builds its request byte by byte. I want these checks and the request setup to read more compactly, with no change to what is checked, what is counted or what is reported when something fails.

Right now CHECK expands to a call to a static check() function. That function bumps checks and, when the condition is false, bumps failures and prints "FAIL line %d: %s" to stderr. It returns nothing, so check_unplug and main first run CHECK(again != NULL) or CHECK(dev != NULL) and then test the same pointer again to decide whether to continue. I want CHECK to be an expression that yields 1 on pass and 0 on fail, so the guard becomes if (!CHECK(again != NULL)) return; and if (CHECK(dev != NULL)). The other way to do this would be to give check() an int return value. I'm turning it into a macro built on the comma operator instead, since the macro already had to supply __LINE__ and #cond. The counting stays the same: checks goes up by one each time, failures and the message happen only on failure, and cond is evaluated exactly once. I need to put parentheses around cond, and around the whole expansion, so it works both inside if and as a plain statement.

In query, the memset followed by four stores can become a const request array of READ bytes. Its first four entries are 0x02, 0x0B, record and item, and the rest are zero-filled by aggregate initialization. A memcpy of that into reply gives the same bytes as before, and the send and get calls don't change.

To test this, a passing run should report the same checks count as before. An unplug run where hid_open fails should still count exactly one failure and then stop instead of using a NULL device.